Making a banner within a byte budget is clumsy for callers. The budget is passed apart from the other banner settings. Progress comes through two separate callbacks: a bare "step" tick and a per-frame event that fires only on the first attempt. The result is a GIF image object rather than the file's bytes. The per-frame byte accounting used to pick colours frame by frame leaves the file header out of every frame. I want one settings value and one progress report that says which attempt and frame is running. The result should carry the finished bytes, so the plain and budgeted paths look alike to callers.

Today `ComposeBannerWithinBudget` takes `maxBytes` as its own argument, plus a `TBannerFrameEvent` and a `std::function<void()>` step callback. `TBudgetSearch` keeps a reference to the step callback and calls it at the start of each `Attempt` and for every frame. `Run` forwards the frame event only to the first attempt; every later attempt gets an empty event. The result holds a `Banner` pointer, which `Run` resets when even the smallest look with `kMinBannerColors` does not fit. So a caller has to put together a progress line from two sources that carry different information, and then turn a GIF object back into a file.

I'll fold both callbacks into a single `TBannerProgressEvent` that receives a progress record. The record holds the attempt number, the 1-based frame just finished, the frame count, and a pointer to the reduced `TIndexedFrame`. The pointer is set only on attempt 0, because that is the attempt that reads and draws every picture and the one the old frame event served. Later attempts report with a null pointer, so a listener that only wants a preview can check for null. Each attempt also sends a start report with frame 0 and a null pointer, which takes the place of the old step tick. I take the attempt number from `result_.Attempts` before incrementing it, so the first attempt is 0. The budget moves into `TBannerSettings::MaxBytes`. The constructor reads `maxBytes_` from there, and the check that throws "Invalid size budget" now tests `settings.MaxBytes <= 0`.

The result changes from a GIF object to bytes plus a frame count. `Attempt` stores `.Frames` from `ComposeWithDrawnFrames`. I still need to check how the composed bytes end up in the candidate's `Bytes`, most likely from the memory stream. When the budget is missed I clear `Bytes` instead of resetting a pointer. The chosen settings, attempt count and frame count stay in the result, so a caller can tell a miss by the empty bytes and still say what was tried. This also lets the file stop including the GIF image header.

The byte accounting gets a fix too. At the moment `frameStarts_[0]` is set to the stream size when frame 0 is reported, so the header bytes written before it belong to no frame. `ColorsFrameByFrame` then weighs frame sizes without that overhead. I'll make index 0 start at 0, so the header counts toward frame 0 and the per-frame sizes add up to the whole file. That should make the mixed colour choice judge the budget more honestly. The `stopEarly` check still runs before the start is recorded, as it did before.

Outside this file, a new entry point can handle both cases. With no budget it calls the plain composer and emits the same kind of progress reports as attempt 0. With a budget it calls this search and then either writes the bytes to the output or keeps them. The command-line compose code then reads its settings straight from the parsed banner options, including `MaxBytes`. It prints "frame i/n" only for reports that carry a frame, so the progress line shows the first pass and not every retry.

Tests should pin down the following:
- the order of progress reports: one start report, then frames 1 through n, with a non-null frame only on attempt 0;
- attempt numbers that rise with each retry;
- an empty byte result, with the settings tried kept, when even the smallest look is over budget;
- the "Invalid size budget" error for a zero or negative `MaxBytes`;
- bytes within the budget whenever the search succeeds.